When a handheld process asks the emulated OS to reboot, the call only sleeps for the profile's boot time plus a second. On a busy machine the restart can take longer, so the call returns into a process that should already be gone. The handheld's processes should never get control back from a reboot, however slow it is. Outside callers, such as tests, should still get control back after the restart's own time.

Today Reboot sends "os-reboot" over the control channel, fails on any answer not starting with "ok", and otherwise sleeps for r.profile.bootTime + 1000 before reporting success. That fixed wait assumes the restart finishes in time and ends the handheld's processes before the sleep runs out. Under load that assumption breaks, and the caller continues as if the reboot had returned, which is wrong for a process on the device.

I'll replace the sleep with a loop that polls every 500 ms. It ends as soon as Current reports a bootCount different from r.os.bootCount, because that means a new OS is running. I tell handheld processes apart by whether ZELK_DEVICE_STATE is set in the environment. A handheld process keeps waiting until the boot count moves or until a "status" control request gets no answer, meaning the handheld is gone. It has no time limit, because any deadline could be too short on a slow machine. An outside process keeps the old bound of bootTime + 1000, measured with GetTickCount, so a test driving the handheld still gets control back. A test should check that an outside caller returns within that bound and ends early once the boot count moves.